The registry layer needs two guarantees. First, the INI file should be parsed once per change to the file, whether that is its size, its time stamps or its inode. Reads of an unchanged file should come from memory. Any edit, including a same-size rewrite in place or a bare touch, should be picked up at the next read. Second, many settings land in narrow fields such as a byte or a port. A value too big for its field should not be silently cut down. It should be reported once, like an unparsable line, naming the file and line, and then treated as absent so the caller keeps its default.

These tests cover number forms, letter case, the leading backslash, comments, malformed lines, and re-reading after the file changes or disappears. Nothing pins down how often the file is actually parsed. The header only says it is "read afresh when it changed", without saying what counts as a change. Nothing covers a number that parses cleanly but does not fit the field the caller stores it in. A port of 70000 or a byte of 0x101 probably gets truncated somewhere downstream today, and nobody is told.

For the first part, I make the cache key the file's size, time stamps and inode, so the contract is stated exactly. The test needs a way to count parses, so I rely on a counter in the implementation, `qxu::registryParseCount()`. The test first reads many values, mixing `readInt` on two names with `QxuGetRegEntryString`, and expects exactly one parse. It then runs three edits. The first replaces the file, which gives a new inode. The second rewrites it in place at the same size. The third only moves the modification time with `utimensat`, leaving the access time alone via `UTIME_OMIT`. After each edit, two reads must produce exactly one further parse and the expected value. A bare touch still costs a parse but leaves the value at 4. The same-size in-place case matters most, because size alone would miss it and so might a coarse time stamp. This needs `<fcntl.h>` for `AT_FDCWD`, `<sys/stat.h>` for `utimensat`, and `<functional>` so each edit can be a `std::function` in a small table with a `SCOPED_TRACE`.

For the second part, each caller could read with `QxuGetRegEntryInt` and check bounds itself. That approach cannot name the file and line, and it would complain on every read rather than once per change. So the range check belongs in the registry layer, in a ranged read that takes `low` and `high`. An out-of-range number goes through the same reporting path as a line that cannot be parsed, and the call answers `RESULT_INVALID_DATA` with `*out` untouched.

The test for it pins several things. It reads both bad values twice and expects exactly two stderr lines, each in the form program name, ": registry: ", path, line number, then `value "start" is out of range (0..255)` or `value "Port" is out of range (0..65535)`. The output value must stay 99. The boundary value 65535 must succeed against a limit of 65535. An absent name must still answer `QXU_ERR_NOT_FOUND` rather than the invalid-data result, so callers can tell the two apart.

Other pieces move with this. The header comment gets the new caching contract and the ranged function. The test double implements the ranged read on top of its recorded `QxuGetRegEntryInt`, so it answers as the real layer does. The `regReadDword` wrapper gets a ranged sibling. Configuration readers for narrow fields, probably the channel settings such as ports, should move to the ranged read, but each call site still needs a look.

One edge case remains for the reads-from-two-threads test. Caching in memory must not let a reader see a half-built table while another thread reparses after a change. That existing test should keep passing unchanged.